When batch results are written out as delimited text, every field is run through the full encoding conversion just to replace non-UTF-8 bytes, even though most fields (ids, counts, dates) are plain ASCII. Plain ASCII fields should skip that step, and the output must stay exactly the same.

Right now `Field` always calls `platform::DocumentToUtf8(text, "UTF-8")` so that invalid bytes become U+FFFD, and only then applies RFC 4180 quoting. Pure ASCII is already valid UTF-8, so for most columns that conversion produces the input unchanged and only costs time and an allocation. A byte check with `std::all_of` (bytes below 0x80, so `<algorithm>` is needed) lets me copy such text directly and keep the converter for everything else. I am not writing my own UTF-8 validator to also skip valid multibyte text. It would duplicate what the platform routine already does, and getting malformed-sequence handling identical is easy to get wrong.

I still need to confirm that `DocumentToUtf8` leaves every ASCII byte as it is, including control bytes and NUL. If it does not, output would change. Empty text passes the check trivially. Quoting is unchanged because it still runs on `utf8`. Tests should pin three things: ASCII fields containing the delimiter, quotes, CR or LF are quoted as before; a field with an invalid high byte still gets U+FFFD; an empty field comes out empty.